A pattern that loops over \x00, such as (\x00)*b or (\x00)+b, never finishes matching. \x00 compiles to a literal that matches without consuming input, so the loop keeps returning to the same position. Such loops should end the way loops over an empty back-reference already do.

Today Matcher::Run resets guard_active_ to false at the start of every attempt. The guard on loop links only switches on after an empty back-reference has matched. A LITERAL or LITERAL_CI with no units, which is what \x00 and \x{0} compile to, also matches without moving the cursor, but nothing switches the guard on for it. So a loop over it comes back to its LINK at the same position again and again. I would rather not special-case the literal inside the loop handling. The cheaper route is to detect it during Analysis::IndexSets: a literal whose length word at prog_[next] is 0 sets a has_empty_literal flag on PreparedProgram. Run then starts each attempt with guard_active_ set to that flag. Like has_loops, the flag defaults to true, and an incomplete walk forces it back to true, so any program the walk does not fully cover stays guarded.

The tests should pin down the first match and the capture for the star, plus and braced forms against "ab". They should also cover an alternation, a(\x00|x)*b against "axxb". There the empty turn has to fail at the back edge while the x turns still repeat, so the capture ends on the last x. The fuzz generator should also produce \x00 atoms.